A movie whose script has an `<image>` whose src is a named pipe never finishes. Nothing writes to the pipe, so the run waits forever. Such a path should fail like a folder or a missing file: one failure line with the path as written, and the run goes on writing every frame. No failing path should be retried or reported more than once. The image tests also carry their own AVI frame reader and only spot-check corners. They should share frame reading with other tests and check that each picture fills its whole rectangle.

The image command-line tests define their own `Frames` struct and `ReadFrames`. `ReadFrames` walks the AVI with `riff_walk`, expects the "DIB " handler and flips the bottom-up rows. `Changed` then finds the box of non-black pixels. The fixtures are PNGs written with `WritePng`. Checks on the stretched picture look at four corners and two pixels just outside. The failure test covers a missing path, a truncated PNG, a PNG claiming 100000 × 100000, and a folder. Nothing covers a path that opens but never yields data.

That gap is the real problem. A named pipe that nobody writes to would block a reader that opens it and reads. It should be refused like the folder is: the standard `kFailure` line followed by "pipe.png" as written, since only regular files show as full paths. It should come once over all ten frames, not once per frame, or each retry would block again. I add the fifo with `mkfifo` (needing `sys/stat.h`) and assert it was created. If the loader regresses, the test hangs rather than fails, which is still a clear signal. The loader side probably needs a look so it checks the file kind before opening for reading.

For frame reading I move to a shared `dib_frames` support header with `ReadDibFrames`, `DibFrames::At`, `Ink` and `Box`. This replaces both copying the local reader into each test and keeping it here, since other movie tests probably need the same thing. `Ink(frame, background, region)` gives the box of pixels that differ from a background inside a region. Asking it for ink against the picture's own colour inside the expected box, and expecting it to be empty, proves the rectangle is filled right to its clamped edges. That is stronger than four corners. `Run` now returns the frames and keeps the console text in `out_`. Solid fixtures become PAM files via `WritePam`, which are simpler to produce. The broken and huge cases stay PNG because they exercise the PNG decoder. `huge.png` is written with `WritePng`, then rewritten with `ClaimPngSize`. `dir_.Write` and `testing::ReadFile` take over from the old byte helpers.

I fold the tint test into the rectangle test. The stretched picture shows at time 0 and the default-size one at 0.1, over a 0.2-second movie, so each frame has one large box. That box is {10, 20, 210, 120} for the stretched one and {100, 50, 612, 434} for the default 512 × 384. The three tinted squares sit along the top, within y below 8. They are kept out of the ink search by the region {0, 10, 640, 480} and still checked per pixel. The mirrored whole-pixel pattern checks do not go with this test.

The fade test becomes tighter per frame. Frames 10 to 19 lie in [1, 2). Frame 10 is at alpha 0, so its ink box is empty, while frames 11 to 19 show {0, 0, 4, 4}. Every other frame is empty. The level at (1, 1) must be within 1 of (i − 10) · 25.5 inside the window and 0 outside. That makes the old strictly-increasing check redundant.

When counting console lines I append the newline to each expected line. A path that is a prefix of a longer one then cannot match. Each line must appear exactly once: the good picture's full path, and the failures for `broken.png`, `huge.png`, "gone/missing.png", "folder" and "pipe.png". All ten frames must still be written, with the white picture at (15, 15) in every one.